When a save fails because the disk is full, `dbf append` already leaves the table whole: no partial record, and the end marker still in place. Appending a row through `dbf put` (a record number just past the last one) does not yet get the same guarantee. A failed put on a full disk should exit with 1 and leave the table exactly as long as before, with its 0x1A end marker as the last byte, so a failed save never damages the data.

The full-disk test fills a small mount with two `dd` runs and then checks that a failed `dbf append` leaves the table at 65 + count × 101 + 1 bytes, ending in 0x1A. That covers the append verb only. A `put` aimed at the record number equal to the record count also appends, and I need that path to fail the same clean way. It should mend the file on failure: cut it back to its size before the write and put the end marker back. Without that, a short write could leave part of a record and no marker.

A test with a one-field, 100-character table cannot show this. A record that small may still fit in the unused rest of the last filesystem block, so the write could succeed even on a "full" disk. So I create a second, wide table before filling the disk: twenty `C` fields of 255 characters each, named A to T. Its record is longer than a page, so appending it must need a new block, and that block is not there. I create this table while space is still free, because creation itself writes to the disk.

The table is empty, so `put` on record 0 is an append. The test should pin down three things: exit code 1, a file size equal to the `QFileInfo` size taken just before the put, and 0x1A as the last byte. I compare against the size measured before the put rather than computing it from the header, so the check does not depend on how the header is laid out. The error path that mends the file after a failed append probably needs to be shared with the put-append path, or repeated there. I still need to check where the put command writes its record.